The start-at-sign-in test includes a Korean path written as literal non-ASCII characters in a wide string. How that compiles depends on the compiler's guess at the source file's encoding, so the test can fail or compare garbled text. The test should check the same path on any build setup.

The test StartAtSignIn.CommandQuotesThePathAndAsksForTheResident checks that RunCommandFor wraps the executable path in quotes and appends -tray. Its second case puts Hangul characters straight into a wide literal. If the compiler reads the file in a legacy code page rather than UTF-8, those bytes become different wide characters. The comparison may still pass by accident, or it may fail, and either way it no longer tests a real Korean path. Adding a compiler flag such as /utf-8 would also fix it, but that ties the test to build settings. Writing the two characters as \uAC8C and \uC784 universal character names makes the literal mean the same thing everywhere.

Once the path is escaped, I do not want to spell the same escapes a second time in the expected string, where a typo could slip in. So I keep the path in one `korean` variable and build the expectation from it with surrounding quotes and " -tray". The test should still confirm that a non-ASCII path passes through unchanged, with only quoting added. The Program Files case is ASCII and needs no change.